The serve tests talk to the bridge through cpp-httplib's client. The bridge's own HTTP layer is moving off that library. The test harness should stop depending on it too, so the tests build and run without it. That helper, `client()`, `body_of` and `post`, should keep its shape so the existing serve tests need only type renames.

The harness builds an `httplib::Client` in `client()`, setting a 10-second read timeout and a 5-second connection timeout. `body_of` turns a failed result into an error JSON via `httplib::to_string(result.error())`. `post` forwards to `Client::Post` with `httplib::Headers`. Once the server side uses its own `http` layer, keeping httplib only for the tests is probably not worth it.

So I'll point the harness at a small test-side `http_client` with the same calls: Client(host, port), Get/Post/Put/Delete, send(Request), and a Result that tests as bool, dereferences to status and body, and has error() returning a string directly. That last part is why `body_of` can concatenate it without a conversion. I'd rather mirror httplib's surface than redesign it, because then the tests just swap namespaces. The timeouts no longer appear in `client()`, so they probably have to live in the new client's defaults, and I should check they are still there. The bad-request tests already compile against `set_header` and `send`. Raw malformed bytes need a separate raw client, because a normal client would not send them.